Merging a person's record into a name the program reserves for the computer, such as "GNU Backgammon", has to be refused with a message about the computer. It must not be treated as an ordinary merge target or reported as a missing player, and a test should guard this.

Today the rule for what counts as the computer's row is `IsComputerRow`. It lives in the anonymous namespace of the corrections code and matches either the literal "Computer" or anything `record::IsComputerName` accepts. Being file-local, it cannot be reused by other db code that needs the same judgement. I am moving it into namespace db beside `FindPlayer` in PlayerRows, which now includes record/ComputerNames.h. The corrections file drops its local copy, the `ComputerRowName` constant and that include. The PlayerRows header probably needs the declaration too. This keeps a single definition instead of a second copy of the name test.

I still need to check whether `MergePlayers` already applies the check to the target name as well as the source. The new test merges "Анна П" into "GNU Backgammon". That name is absent from the fixture rows, so the test can only pass if the computer-name check runs before the target is looked up; otherwise a not-found error would come first. The test expects an error containing "компьютер", players and games equal to `Before` and `GamesBefore`, and an empty correction log.